Conversion settings carry the level and align methods as bare integers, and mask and autorange as doubles with "off" sentinels, so any out-of-range number silently means "no step". The settings should hold only real method choices and an explicit "not set", so nothing is guessed later.

Today level_of and align_of take the raw int in ConversionSettings and range-check it against level_method::plane..poly3 and align_method::median..poly3. Anything outside those ranges becomes 0, meaning no step. That check exists only because the field is a plain int. The option parser now stores typed method values: choose_level and choose_align cast choice_index plus one, and the bare options set plane and median. The level_method and align_method constants are now defined from the enumerators, so the numbers the steps use stay the same. Given that, these helpers can simply convert the enum to its int. I prefer this over keeping the range check, because the check would hide a wrong value instead of exposing it.

The remaining edge case is an enum built by casting an arbitrary int. The tests' steps() helper and heights_with do this. An out-of-range number would now pass straight through, so those callers probably need a look to make sure they pass only valid numbers. Tests should pin that each named method maps to the expected step number, that none counts as no step in prepass_wanted and mask_in_force, and that an unset mask or autorange is reported as absent.